This benchmark file carries its own private helper for launching an emulator. The helper makes a temp directory, writes the config, forks and execs the emulator binary with output silenced, waits for the control file to appear, and on teardown kills the process and cleans the directory up. Other benchmarks probably need the same thing, and keeping a copy in each one lets them drift apart. I want this benchmark to use a shared emulator-launching helper, set up with its config, and to keep its current behaviour.

Right now the file defines a local Emulator class. Its constructor makes a directory from the template "/tmp/ctlemu-bench-XXXXXX" and writes kConfig to config.json there. It picks the binary from the CTLEMU environment variable, or CTLEMU_PATH if that is unset. It forks, sends the child's stdout and stderr to /dev/null, and execs the binary with --dir and --config. It sets CTLEMU_DIR and then polls every 10 ms, up to 1500 times, until the control file exists. The destructor sends SIGTERM, waits for the child, unlinks state.json and config.json, and removes the directory. SharedEmulator() keeps one static instance for the whole run.

The local class reads kConfig directly. Any other benchmark that wants an emulator would have to copy all of this. So I'm moving it into a shared header, bench/bench_emulator.h, as a BenchEmulator class whose constructor takes the config string. This file passes kConfig when it builds its static instance in SharedEmulator(). I'm keeping the function-local static, because starting the emulator lazily, once per run, still suits the benchmarks. After the move, the headers that only the launcher used can go: signal.h, sys/wait.h, unistd.h, chrono, cstdlib, fstream and thread. fcntl.h, cstring and string stay. I'll confirm the benchmark bodies don't secretly depend on any of the dropped headers.

The shared class has to keep every detail above: the env override, silenced output, setting CTLEMU_DIR, the same wait on the control file, and the same teardown order. Failure handling matters too. If mkdtemp fails, dir_ stays empty and nothing is launched. If fork fails, pid_ is negative and the destructor must not kill it. The build rule that defines CTLEMU_PATH must now reach wherever the shared header is compiled, which I still need to check. To test it, I'll run the benchmark and confirm the emulator starts, CTLEMU_DIR points at a live directory, and the temp directory is gone after exit.